The reference torus screen radius in the test references takes its atan from the platform maths library. The kernels may not agree with it in the last bit, so a check can pass or fail depending on libm. The reference should use the same correctly rounded atan that the toolbox provides and tests elsewhere, so comparisons are exact and portable.

Right now torusSigma squares x and y, takes rho as the square root of their sum, and forms the ratio z / rho. It then passes the ratio through opaque, so the value is not constant folded, and calls std::atan on it. The result is scaled by the gain and the horizon is added. The problem is std::atan itself. It is not required to be correctly rounded, and its last-bit behaviour varies across C libraries. A reference built on it only matches a kernel when both happen to use the same libm. Multiplying by the gain can carry that one-ulp difference into the screen radius before the clamp.

The fix is to call korvel::rounded::atan from the core rounded_math header and keep opaque around the argument. The comment should change to match: opaque still stops folding, but it no longer needs to force the run-time library, and the atan is the correctly rounded one, held to MPFR by tests/rounded/. The sqrt stays as it is, because IEEE requires it to be correctly rounded. Tests that call torusSigma should then compare exactly, including at the gain and HORIZON values korvelTorusScreen passes. It is worth a look whether the kernel really uses the same rounded atan.